Some faces come out empty after splitting. If a face's outline runs round the same corners twice (or any even number of times), the tessellator returns no pieces for it and the face vanishes, even though the outline plainly describes a real face. Outlines that wind once, or an odd number of times, work fine. Such doubled outlines should be split into pieces covering every region they wind around. Ordinary outlines must tessellate exactly as they do now, and the corners and pieces passed in must not collect leftovers from a failed first attempt.

Right now the constructor sets GLU_TESS_WINDING_RULE to GLU_TESS_WINDING_ODD once. `split` then feeds the outline as a single contour, with the normal taken from `newell` over the corners, and collects triangles into `pieces` and any combine-created vertices into `s.added`. Under the odd rule, a region the outline goes round twice has winding number two and counts as outside. A doubled outline therefore yields no pieces and no error: `s.failed` stays false, but `pieces.size()` does not grow past `first`.

I don't want to switch to GLU_TESS_WINDING_NONZERO for everything. For ordinary self-crossing outlines, odd is probably the intended behaviour, and changing the rule across the board could fill holes that some faces rely on. So the rule should be set per call. I'll try odd first, and fall back to nonzero only when odd fails or produces nothing. The removed constructor setting is then redundant. The normal is computed once before the loop from the `given` original corners. Each pass has to start clean: I reset `s.added`, `s.base`, `s.pieces`, `s.filled` and `s.failed`, and I truncate `pieces` back to `first` and `corners` back to `given`. That way a partial odd pass leaves nothing behind. After the loop, the existing code appends `s.added` and handles `s.failed` the same way as before, so whichever pass ran last is the one that counts. One thing to check is whether the vertex callback could write into `corners` during a pass. Resizing to `given` is cheap insurance against that.

Edge cases: an outline that is simply degenerate gets two attempts and still ends empty, which matches today's result. If the nonzero pass fails, the failure path still clears the pieces. Tests should check that a square traced twice yields pieces covering the square. They should also check that a plain square and a self-crossing outline give the same pieces as before, and that `corners` only gains the vertices from the successful pass.